The keyboard device does nothing with keys today. It only holds the window and a language translator. Nothing collects key presses from the window's event pump, keeps track of which keys are down, or passes presses, releases and typed characters on to the window's key handling. Game code therefore cannot react to the keyboard or read text input. The device needs to take key events, keep per-key state, and deliver presses, releases and characters to the window once per frame. Auto-repeat must be switchable, and it must be possible to ask which character a key produces under the current Shift and Alt state and which character the key is labelled with.

Right now CKeyboard holds a CWindow pointer and a translator, and offers initLanguage and getTranslator. It has no input path at all. The window is gaining a back end, key listener lists and event routing, so the keyboard has to become the place where key records land and from which they are handed out. Keys will be identified by DirectInput key codes, which fits a 256-entry state array with a down bit of 0x80.

I want three stages. The event pump posts records into a bounded buffer of kBufferSize entries, and records beyond that are lost, the way a device buffer behaves. A per-frame tick folds the buffered records into the key state and into queues of presses, releases and characters. The frame's flush then hands those queues to the window. I could deliver straight from the event pump instead, but then delivery would not line up with frames and auto-repeat would have no defined rhythm. With the staged design, keeping presses and characters queued while auto-repeat is on makes a held key repeat at every flush. With auto-repeat on, a release removes that key's pending press and character, and releases always leave the queue. Flushes closer together than kFlushIntervalMs deliver nothing.

Several edge cases need care. A press of a key that is already down, or a release of one that is up, should add nothing. To know whether a key's press was taken in, I keep a separate boolean per key rather than a tick-count stamp, because the tick count can be 0 in a program's first millisecond. The last flush time is an optional for the same kind of reason: the first flush must not be compared against a made-up zero. The destructor does a last flush that delivers nothing, since the window may already be tearing down. getChar returns kNoChar (0xFF) for keys without a character. labelOf is static and returns a capital letter, a digit from the top row or numeric pad, the space bar's blank, or 0.

The source file needs the implementation. The window's pump and frame loop probably have to call post, tick and flush, and that wiring still needs a look. Tests should pin down:
- the buffer limit drops extra records;
- duplicate presses and releases are ignored;
- repeat on versus off at flush;
- a release cancels a pending press;
- the flush interval is respected;
- getChar follows Shift;
- labelOf covers numpad digits.